When an order reaches the venue between two ticks, the L1 engine still lets it be filled by the whole price range traded since the previous tick. It also lets the volume traded in that interval shorten its queue. Much of that trading happened before the order arrived, so fills come out too optimistic. Fills should count only trading after the order's arrival.

In L1Engine::arrive, a pending order whose due time has come goes to place(), or to l0_.submit for a market order. For a limit order with no explicit queue, the queue start passed to place is std::nullopt. With an explicit queue it is the entry's queue_start. An order that lands in the L0 book is then crossed by the next tick's range from prev_last_, which spans time before the order existed. The L0 engine is gaining submit_arrived, which keeps such an order out of the next range crossing while the current quote can still fill it. So in arrive I route every arriving order through it. Market orders call it directly. Limit orders reach it through a new `arrived` flag on place, defaulting to false so other callers keep plain submit.

For queued limit orders I pass entry.due as the queue start in both branches. That way the queue is advanced only by volume counted from the order's due time onward, not before it, though the exact accounting lives in advance_queue and needs a look. Edge cases are a model queue below 1, which goes straight to the book as arrived, and an explicit queue of zero or less, which is clamped to zero. Tests should pin down two things. An order arriving mid-interval must not fill from the prior range but can fill against the quote. Its queue must not shrink by volume that traded before its due time.